The simulator process helper in the test harness has a wider interface than it needs: it exposes the list of console lines read so far and keeps a private read helper that only `waitFor` uses. Trim the class to what callers need, keeping `waitFor` working as before.

Right now `SimProcess` publishes `seen()`, which returns `m_seen`, and declares a private `readLines(int waitMs)`. That helper polls `m_socket` for the given time, receives up to 4096 bytes into `m_pending`, and moves each complete newline-terminated line into `m_seen`. Its only caller is `waitFor`, which calls `readLines(20)` and ignores the boolean result. So the helper's return value does nothing, and `seen()` probably has no real users. I still need to search the tests for any caller of `seen()` and move them to `waitFor`'s return value before I drop it from the header.

I'm folding the read step into `waitFor` instead of keeping a one-call wrapper. `m_seen` and `m_pending` stay as members, because `waitFor` still scans `m_seen` for `part`. The inline version must keep the same edge cases. A missing socket, a poll timeout, or a recv result of zero or less appends nothing. A partial line stays in `m_pending` until its newline arrives.

A test should check three things. `waitFor` returns the matching line. It returns an empty string once the limit passes. It assembles a line that arrives split across two reads.